When the tests run as root, the cases that run the Tarnwick program unprivileged fail. After dropping root, the child becomes "nobody", and that user often cannot reach the program inside the build tree, for example when the tree sits under a private home directory. The exec then fails and the test sees exit code 127 instead of the program's real behaviour. Unprivileged runs as root should start the program reliably, without changing permissions on the build tree itself.

Right now `run` forks through `run_in_child`. In the child it sets limits and, when `limits.unprivileged` is set, calls `drop_root_privileges`. It then changes into the folder and execs `QIV_TARNWICK_PROGRAM` directly. That path points into the build tree. After dropping to "nobody", every directory on the way to the binary must be searchable by others, and often it is not. So `execv` fails and the child returns 127.

I plan to copy the binary once into a directory of its own and exec that copy. I'll do this only when the run is unprivileged and the effective uid is 0, because otherwise the original path still works. The directory is a function-local static `TempDir`, so it is removed at exit. The copy is a static string set up by a lambda, so it is made once and reused. I'll set owner rwx plus read and execute for group and others on both the file and the holder directory. I don't want to loosen permissions on the build tree itself, because that reaches outside the test and is hard to undo.

The copy must exist before the fork. Doing it in the child would repeat the work in every run and would run the cleanup logic inside a child process. So `run` resolves `program` in the parent and uses it for both `argv[0]` and `execv`. `overwrite_existing` guards against a leftover file in the holder. Whether `TempDir`'s default mode, or the tmp filesystem, permits execution still needs a look. A test should run the program unprivileged as root and check for a real exit status, not 127.